The humidifier calculations go wrong at the edges. For an adiabatic (evaporative) humidifier, the constant-wet-bulb line it follows does not quite start at the entering air. The wet bulb comes out a few hundredths of a degree off, so a small water addition shows a jump in dry bulb. A leaving-RH target on that humidifier also takes its own route, with no guard against overshooting saturation. For both steam and adiabatic humidifiers, a leaving dew point at or above the boiling point gives a meaningless humidity ratio instead of an error. Leaving states should be consistent and bad inputs rejected.

Today `ApplyAdiabatic` takes its wet bulb from `psy::WetBulbFromDryBulbAndHumidityRatio`. The engine gets that value through a dew-point correlation, so it can be a few hundredths of a degree off the true root of the wet-bulb equation. Everything downstream then comes from `DryBulbFromWetBulbAndHumidityRatio` (or, for a leaving RH, from `DryBulbFromWetBulbAndRelativeHumidity` and `HumidityRatioFromDryBulbAndWetBulb`). The line that yields is not the one through the entering air. Put in the entering humidity ratio and you do not get the entering dry bulb back. So the leaving state of a small humidification carries an offset that has nothing to do with the process.

My fix is to compute the wet bulb from the same equation I later use to walk the line. I bisect t* between `psy::kMinTemperatureF` and the dry bulb on `HumidityRatioFromDryBulbAndWetBulb(dryBulb, t*) = W`, with W growing with t*, to a tight tolerance under the existing `kMaxHalvings` cap. Then I define the line as a lambda giving, for each humidity ratio, its dry bulb from `DryBulbFromWetBulbAndHumidityRatio(twb, w)`. It is closed form, and it now passes through the entering air. I could keep calling the engine's wet-bulb routine and patch the endpoint, but that hides the inconsistency instead of removing it.

With a line function in hand, the adiabatic humidifier can resolve a leaving-RH target exactly as the steam humidifier does. That means bisecting the humidity ratio along the line, since relative humidity grows with water added. So I lift the doubling-then-bisecting loop out of `ApplySteam` into a shared template, parameterised by the leaving-state function. It returns none when even a humidity ratio of 1 stays below the target. Steam keeps its `LeavingNotAir`/`Supersaturated` issue for that case. The adiabatic case clamps to the saturation humidity ratio at the wet bulb, the end of the line. It also takes the minimum with saturation, because the doubling step can bracket past it and the bisection may land a hair beyond. Both humidifiers now return `Off` with `kHumidEnough` up front when the entering RH already meets the target. Both share the checks for beyond-saturation and not-above-the-entering-humidity.

The dew-point case is the other gap. `air::SaturationHumidityRatio` at a dew point whose saturation pressure reaches the total pressure is meaningless: the denominator vanishes or goes negative. I add a helper that returns none unless the saturation pressure is strictly below the pressure. Both humidifiers then map that to `Reason::BadTemperature`. The same boiling-point concern runs through the chart code's saturation checks, which move to a vapour-pressure comparison that still holds above boiling. That part is separate from this file.

Edge cases: an RH target of exactly the entering RH turns the humidifier off, not a zero-width bisection. A ToSupply or dew-point humidity ratio beyond saturation at the wet bulb still gives `HumidifierBeyondSaturation`. One below the entering air gives `Off`. During the doubling, leaving states past saturation have a dry bulb below the wet bulb, so RH exceeds the target and the loop stops. I should still check that `DryBulbFromWetBulbAndHumidityRatio` does not throw there for very large humidity ratios.

Tests should pin down several things. An adiabatic humidifier adding a tiny amount of water leaves at nearly the entering dry bulb, with no offset. An adiabatic RH target lands on that RH and on the entering wet bulb. An RH target of 1 ends exactly at saturation at the wet bulb. A dew point at or above boiling at the given pressure gives `BadTemperature` for both steam and adiabatic humidifiers. The steam RH path behaves as before.